In act 2, a boss fireball that lands on the ground inside the open boss arena currently seems to burst even while the game is paused. It should burst only while the game is running and the arena is open. A touch that began during the pause should not set it off when play resumes. Only a fresh landing should, with one explosion and one sound. Otherwise the boss fight changes while the player has it paused.

The act 2 collision pass lets a fireball go up on the ground only while `boss_arena_group` is set. As far as I can tell, the event does not check `level_group_43`, the group that is on while the game runs. So a paused game probably still bursts the fireball, spawns `EffectsExplosion02_131` and plays sample 41. I need to find that event in the frames code and add the running-game condition beside the arena one. I expect the fix to live there, not in this test file, but I still need to confirm which event handles the ground touch of `BossFireball_384`.

The tricky part is the new-touch trigger. The collision fires once per fresh overlap, and the overlap still counts as seen when the later pause condition fails. So after unpausing, a fireball that has been resting on the backdrop does not burst. It only bursts once it leaves and touches again. I want to keep that once-per-touch behaviour rather than rechecking the overlap on every tick, because rechecking would burst resting fireballs the moment play resumes.

The test places a `levelbackdrop02_142` backdrop under a still fireball, with the arena open and the game paused. While paused it checks three things: the fireball is not going, there is no explosion, and sample 41 has not played. It then unpauses and checks that nothing happens on the same touch. Finally it moves the fireball to x 20 and back to 210, and checks for exactly one explosion, one sample 41, and the fireball going. I also update the file's header comment to mention the running-game condition.